Today nothing the program does to the controller from its screens is written down anywhere. Reading the version, running the terminal or a loopback leaves no trace afterwards. I want each of these runs kept in a journal, with a started record and an ended record that gives its outcome. Recording should be on by default. The menu should have a switch to turn it off, and that choice should be remembered on the next start. If the journal cannot be written, the screen should say so on its own line, and the work should go on without a dialog interrupting it.

The screens already run their operations over the link without recording them. The other test files show the per-screen side being pinned down. Utilities actions leave two records with what they learned. The program form's run ends as "program ok" with its lines and settings hash. The flash download gets a recorded outcome. The individual screen rigs switch the journal on by hand with `journal.setOn(true)`. What no test yet covers is the whole application: that a real start has the journal on, that the menu offers the switch, and that a failure to write surfaces somewhere the user sees it. I am adding `journalFromTheScreens` to the app-level tests to hold that wiring.

Putting the failure on the screen, as a line in a label I look up as `journalNote`, is deliberate. A message box would stop a loopback or terminal session for something that is only bookkeeping, and an unwritten journal must not cost the user the operation. So every row asserts that `rig.ui.messages` stays empty, and the folder case expects the line to match "warning: .* is a folder; the work goes on unrecorded". The pattern is anchored with `^` and `$`, so in the other rows the empty pattern demands an empty label. That means no stale warning, and nothing shown when the journal is simply off.

The switch comes through `rig.menu().journalSwitch()` as a `QCheckBox`. It must start checked. For the "off" row I click it and then build a second `AppRig` to see that the cleared state survives into the next start. That is how I read "remembered"; it probably lives in the program's settings. Because it persists, the test sets the switch back to checked at the end. Otherwise later rows, and other tests, would start with recording off.

The three actions differ in how they end. For the version, I go to Utilities and click `Label1(0)`, and the fake serial answers "V\r" with "5200 V 02.14". I check that `Text1(0)` shows the reply before looking at the journal, and expect "started version", "ended version ok". For the terminal, I open it with `Label1` and close it with `Label3` after 100ms, expecting "ended terminal ok". The loopback is the interesting edge. I press Escape on the menu to reach the Loopback screen, start it with `Command1`, and close the main window after 2500ms while the test is still running. The record must then say "ended loopback interrupted", not "ok" and not nothing at all. A window closing mid-run still has to finish its journal entry.

The folder row covers the write failure. I create a directory at `TestJournal`'s path before the rig starts, so opening the journal for writing fails. I expect no records at all, since the file never exists, plus the warning line. With the switch off, the brief is empty and the note is empty too. Being off is a choice, not an error, so it deserves no warning.

To build this I need the `testjournal.h` helper, which gives a private path and a `brief()` of "started/ended op outcome" strings. I also need `QCheckBox` and `QRegularExpression` in this file. Beyond the tests, the main window, menu and screens need the switch, the persisted setting and the note label. The loopback needs to record an interrupted end when the window closes. Those pieces are probably spread across several sources and still need checking as I wire them.